The standalone effect host can send setup, parameter-change and UI-update commands, but it has no way to deliver a PF_Cmd_EVENT, the command that drives custom UI drawing and clicks. Effects with custom UI therefore cannot be exercised outside the real host. I want to hand the effect an event with the current parameters and learn which parameters it marked as changed. I also want the resource audit to report Drawbot pens, brushes, paths and fonts the effect never released, along with bad Drawbot references, so drawing leaks fail a test the way handle leaks already do.

Today `EffectHost::Send` copies every `ParamStore` entry's `def` into a local vector and builds a pointer array over those copies. It then calls `SendRaw` with a fresh `MakeInData()`. The copies are thrown away afterwards, which is right for ordinary commands because the effect reports its changes through callbacks. An event is different. During PF_Cmd_EVENT the effect signals a value change by setting `PF_ChangeFlag_CHANGED_VALUE` in a parameter's `uu.change_flags`, and the host has to read that flag back. With the current code nothing survives the call, so there is nothing to read.

I plan to move the copy step and the pointer step out of `Send` into two small helpers in an anonymous namespace, `ParamCopies` and `Pointers`. `Send` keeps its behaviour, and a new `SendEvent(PF_EventExtra*)` reuses the same helpers but keeps the copies alive past the call. Before sending, it sets every copy's `change_flags` to `PF_ChangeFlag_NONE`, because whatever flag value the store already holds must not be mistaken for an answer from this event. After `SendRaw` it collects the index of each copy that has the `CHANGED_VALUE` bit set. An `EventResult` deriving from `CommandResult` carries those indices, so callers still get `err`, `out_data` and the audit through the base part. I assign the `SendRaw` result into that base slice. The other option was a separate out-parameter, but I think a derived result type keeps call sites simpler.

The audit needs the same attention. `ResourceAudit` gains `live_drawing_objects` and `drawing_misuses`, and both are filled from the host services' drawbot tracker through `LiveObjects()` and `misuses()`. That tracker and the new Drawbot, surface, path, supplier, app and custom-UI suite tables live in other files. `ProvideStandaloneSuites` probably needs to register them, and that still needs a check. `clean()` must include both new counters, and `Describe()` should print them after handle misuses so a failure message names the drawing leak.

Tests should cover several cases. An effect that sets `CHANGED_VALUE` on one parameter during an event should produce exactly that index in `changed_params`. A parameter whose stored flags were non-zero beforehand should not be reported unless the effect sets the bit during the event. A Drawbot pen or path left unreleased should make `clean()` false, and `Describe()` should mention it. `Send` for existing commands should behave as before.